Manual position input on the chart accepts any text for the two coordinates. Today, typing a right ascension past 24 h, a declination outside -90..90, an azimuth past 360 or unparsable text still closes the dialog and adds a user object at whatever the old parsing makes of it. Instead, Ok should refuse an out-of-range or unreadable coordinate with one message box and leave the dialog open with the text as typed. Only a valid position should become a selected object.

Right now RunChartManualInput calls RunPositionInputDialog. When that returns true, it passes the raw strings to TypedObject, which parses them itself. For equatorial input it uses ParseSignedDegrees and ParseSignedValue. For horizontal input it uses ParseSignedValue, then HorizontalToEquatorial at chartTimeRecord.lstHours. Nothing checks a range, and the dialog's Ok just closes. The dialog already knows the limits: kEquatorialFields and kHorizontalFields give 0–24 h, -90–90°, 0–360° and -90–90°. So I'll pull the field choice out into CoordinateFields. Then I'll add ReadPositionInput, which reads both texts against those fields, shows one refusal box for the first bad one and leaves *a and *b untouched on failure.

The dialog will check Ok through CoordinatesRead and stay open if the check fails. Cancel still closes right away. On success the chart code calls ReadPositionInput again, to get the numbers rather than parse a second time in a different way. TypedObject then takes doubles. It keeps ra/dec as typed and converts only when altAz is set. This replaces the two parsers, which could disagree with what the dialog accepts. The header comments for RunChartManualInput and the dialog need updating to match. Tests should pin down several things: RA at exactly 24 and altitude at ±90 pass, values just outside are refused, bad text is refused with the outputs unchanged, and an accepted azimuth/altitude ends up at the same RA/Dec as before.